The SMB share-listing tests are split in two. One test runs a table of cases against the real smbd, the refusing smbd and a closed port. A second, hand-written test covers a peer that accepts a connection and never answers. That second test skips the checks the table applies to every other case: the failure-reason phrase, the lookup expectations and the silent stdout/stderr. Its expectations are also hard-coded instead of living in the case file. I want the hanging peer described by ordinary cases in the same table, with the same checks. I also want timing and the stuck-worker state verified per case.

Today the `SmbPeer` fixture does the root check, asserts that both smbd ports are up, loads `shares-smb.cases` with its substitutions, and restores the port, list bound, lookup and session options in `TearDown`. `ListsTheRealServers` walks the "by host" cases with stdout and stderr captured, and its lookup hook checks each case's "lookup". `HangingPeerEndsAtTheBoundOrAStop` opens its own silent listener and loops over "hanging" cases. For each one it sets the bound, installs a DoEvents hook that measures the largest gap and requests a stop at "stop-at", and expects exactly "false ". It then checks the "took" window and that `SmbListingStuck()` is true. Finally it switches back to the real smbd to confirm the next listing waits for the abandoned worker and clears the stuck flag.

The trouble is that the hanging path never goes through `FailurePhrase(LastFailReason())`, never runs under the output capture, and never has the lookup hook. So a hanging peer could log to stderr or report the wrong reason, and nothing would notice. The "list the real server afterwards" check is also hard-wired into the loop. The case file cannot express it.

I'll fold both tests into one plain `TEST` with locals instead of a fixture. The port from a held-open `ListenOnLoopback(8, ...)` becomes another substitution, "HANGING", next to "CLOSED". Every "by host" case then gets the same machinery. `SetSmbListBoundMs` takes the case's "bound", or `kSmbListBoundMs` if the case gives none. The DoEvents hook is installed for every case, with "stop-at" defaulting to -1, meaning no stop. "took" becomes an optional pair of bounds checked along with the 300 ms gap limit. After each case I call `ClearStop()`, remove the hook, and compare `SmbListingStuck()` with whether the case carries "stuck". That last check runs for every case, not just hanging ones. A real-server case placed after a hanging case in the file now proves that the next listing waits for the worker and lists the shares, and every other case proves nothing was left stuck. Because of that, case order in the file matters, and I need to keep it deliberate.

The `Listing`/`Expected` helpers shrink into one lambda that builds "answer " plus the joined listing text. The expected string is still the reason, a newline, then that text. The "forbidden" and "hosts" branches share one `InChild` call. The hosts file is written before the fork, and the forbidden case returns early, before the mount namespace work.

Without a fixture, restoring global state moves to the end of the test body, together with closing the hanging descriptor. The `ASSERT_NE`s run before any global setter, so an early return leaves nothing to undo. The `EXPECT`s don't return early, so the restore still runs. The root skip likewise comes first.

The case file needs the hanging cases moved under "by host". Each needs a host, "port HANGING", a reason phrase, an answer with no listing, "bound", "took", "stuck", and one with "stop-at", plus the follow-up real-server case. Those cases should pin down several things: the listing ends within the bound window when left alone and within a slice of a stop when stopped; the message loop never stalls past the gap limit; the failure stays quiet, with the reason the case names; and the stuck state clears on the next successful listing.